The message screens' dialogs (the instruction picker, the message pickers and the model windows) each carry their own identical copy of the closing behaviour: the first close clears the main window's status text and unloads the dialog at once, also for the screen registry. That duplication is easy to let drift. We want one shared closing behaviour that all of these dialogs use, with nothing changing for the user.

Today SeletorInstrucoes overrides done() with an m_fechada guard. On the first call it sets the flag, empties the status text through definirTextoStatus, calls QDialog::done and then close(), so the screen registry sees the unload too. Later calls go straight to QDialog::done. SeletorMensagens and JanelaMensagem hold the same override, the same flag and the same fechada() accessor, word for word. I'll move all of that into a small QDialog subclass in the messages namespace, DialogoMensagem, with a protected constructor. A free helper would still need each class to keep its own flag and override, so it wouldn't remove the duplication. A common base removes it fully. The guard has to stay, because the close() inside done() can come back into done(). That second entry must only reach QDialog::done and must not clear the status again.

In this file, the constructor switches its base to DialogoMensagem and the local done() goes away. The header drops fechada(), the done() declaration and m_fechada, and includes the new header in place of QDialog. The two sibling classes get the same treatment. Callers of fechada() probably keep working unchanged, since the accessor is inherited publicly. A test should check three things: the first close, by a button or the close box, clears the status text and marks the dialog fechada; a repeated close does not run that work again; and Accepted or Rejected still reaches the caller.